The board's control socket loses work and can hang on to connections. A client that writes its requests and closes straight away may have them dropped unread, because a hang-up or failed send kills the connection at once. After QUIT or end of input, replies not yet sent are thrown away. A client that never reads could hold a closing connection indefinitely if replies were kept. When the process runs out of descriptors, waiting clients sit in the backlog with no answer while the listener keeps waking. Requests sent before a close should be acted on in order, replies should be delivered or cut off after a stall, and a client that cannot be given a descriptor should get a clear refusal.

Today `Run` marks a connection dead as soon as poll reports POLLERR, POLLHUP or POLLNVAL, and `Receive` and `Flush` do the same on any hard error. The connection is then erased together with everything still in its input framer, so a client that writes several lines and closes loses whatever was not yet read. The erase also removes connections that are merely `closing`, right after one `Flush`. Whatever a QUIT or end-of-input leaves in `output` is discarded if the first send is short. In `Accept`, EMFILE or ENFILE only sets `accept_rest_until` for `kAcceptRestTime`, so the pending connection is never taken and the listener becomes ready again after every rest.

I want to separate two things that are now merged: the peer can no longer receive, and the connection is finished. On POLLERR or POLLHUP I set `hung_up` and `PeerGone`, which clears `output` and makes `Reply` drop later lines. A failed send does the same through `PeerGone`. The requests still run in order. POLLNVAL stays fatal. A failed receive now ends input rather than killing the connection, and EINTR is retried inside `Receive`.

A hung-up socket would report ready on every poll, so I give poll -1 for it and read it directly. `Serve` wraps `ServeLines` and, for a hung-up connection, alternates `Receive` and answering while `WantsInput` holds. That keeps the existing `kInputHoldBytes` limit on buffering, and a WAIT still holds back later lines. On a hung-up socket, a receive that returns nothing means nothing more will come, so it ends input. A WAIT whose reply nobody will read and which holds back no further input is simply reset. Otherwise the connection would stay open until the deadline for no reason.

Closing now needs a rule of its own. `Finished` closes a connection when it is dead, or when it is closing and either its output is empty or nothing has been sent for `close_stall`. `sent_at` is set when closing starts and on every partial send. `PollTimeoutMs` must include that cut-off so the loop wakes for it. `DeliverEvents` skips closing connections, because in events mode new lines would keep refilling `output` and the connection would never finish. The stall defaults to `kCloseStallTime`, and a setter lets tests shorten it. It is only valid before `Start`, since the serving thread reads it.

For descriptor exhaustion I keep a spare descriptor on /dev/null, opened in `Start` before `Listen` and closed in `CloseSockets`. On EMFILE or ENFILE, `TurnAwayOne` releases it, accepts one connection, sends "ERR no descriptor free" without blocking, closes it, and reopens the spare. Returning 0 lets the accept loop continue with the next waiting client. If the spare cannot be had, the old rest applies. `Accept` tries to reopen the spare first, because an earlier attempt may have failed while descriptors were short. The log line is written once, and the flag resets when a connection is accepted normally. I considered resting longer instead, but the client would still wait with no answer.

Tests should cover these cases. A client writes several requests, including a WAIT, then closes, and their effects still happen in order. A QUIT to a client that never reads leaves a connection that is closed once a short stall passes. An events-mode client that sends QUIT still gets closed. With the descriptor limit lowered, a new client receives the refusal line and the log shows one entry. The header comment also needs to describe this behaviour and the new setter.